When a PGN import into an existing book runs on a disk without enough room for the import's writing pass, it should stop before writing anything. It should report "Not enough disk space." and exit with status 1. The book must keep exactly the games it had and still open and verify as sound. Today a full disk can't be told apart from read-only media, and the import's behaviour on a full disk isn't pinned down by any command-line test.

At present, FreeBytes returns 0 both for a read-only mount and for a disk that is writable but full. So whatever reads that 0 probably treats a full disk as read-only media. The naming tests expect "Not enough disk space." for a full disk and "is read-only" only for the 0 case, which confirms the two must be told apart. I am adding IsReadOnlyMedia and giving the free-space seam an itsReadOnly flag, so that SetFull simulates a writable disk with no room. The CLI tests can't fill a real disk. Rather than adding a command-line flag, I let the tool read MARVEK_TEST_FREE_SPACE ("FOLDER=BYTES" or "FOLDER=full") at startup and feed the seam. Using rfind on '=' keeps folder paths that contain '=' working. The import's space check and its error text still need a look on the import side.

The test for this file imports the base PGN, records the stats JSON, then imports the ECO file with 100000 free bytes simulated on the test folder. It expects exit status 1, the output "0 games were imported from … into ….", and the error "Not enough disk space.". Afterwards it checks that verify reports the book as sound, that the stats are unchanged, and that "e4 e5" still shows Nf3.